While a tunnel's settings stand, traffic that the tunnel should carry can still leave through the physical device. A socket bound to a device skips the policy rules and takes the main table's default route. On a machine where IPv6 is disabled, the IPv6 part of the settings is dropped entirely, so IPv6 towards the tunnel's destinations goes out in the clear. The wanted outcome has three parts. What the tunnel's routes cover must never leave through another device. IPv6 the device cannot carry must fail at once. A service restart must clean up whatever was left behind.

Today, wantedFor checks the IPv6 settings and then returns a copy of Wanted taken before them whenever ipv6 is false. That throws away the IPv6 addresses and the IPv6 routes together. With no IPv6 routes in the tunnel table, the rules fall through to main, and IPv6 leaves by the default route. I want to keep the routes and turn them into unreachable routes, and drop only the addresses. I would do this with the existing route lambda and a blocked flag passed to rtnl::Route, so IPv6 fails immediately instead of escaping. That breaks something in rulesFor. The tunnelWithoutDefault rule suppresses only routes that are found, and an unreachable default is not a found route, so that rule would also capture the local network's IPv6. rulesFor therefore needs the ipv6 flag and must skip that rule for AF_INET6 when it is false.

Routing alone cannot stop SO_BINDTODEVICE sockets, because they never consult the rules. That calls for a filter, and an nftables inet table owned by the service is the narrowest choice. It drops packets that leave through any device other than the TUN towards tunnelled ranges. It lets through the throw ranges, the main table's specific routes (unless includeAllNetworks), and packets carrying an exempt mark. DNS to the tunnel's servers stays dropped even when marked. In LinuxTunnelOptions I would add the table name, defaulting to kelvora_tunnel with empty meaning none, and the exempt marks, defaulting to kBypassRoutingMark. Callers can append the app proxy's marks. The system class gets an enforce() step after applying settings. The table outlives a killed service on purpose, so removeTunnelLeftovers has to remove it, and its doc comment should say so.

Tests should watch the physical link with a raw packet socket. A probe from a device-bound socket towards a tunnelled destination must not appear on the wire. Local-network traffic and exempt-marked flows must still appear, unless the profile includes all networks. With IPv6 disabled, a tunnelled IPv6 destination must fail and not leave the machine.